Background threads in the metadata index name themselves by calling pthread_setname_np directly, using the Linux-style call that passes the thread and a name. Other platforms, such as macOS, declare that function differently, so this breaks portability. Threads should keep their debugger-visible names on every supported platform.

Right now restartLoop and the crawler's worker lambda each include pthread.h and call pthread_setname_np(pthread_self(), name). That two-argument form is the Linux signature. macOS takes only the name and always renames the calling thread, and other systems differ again. Every call site is tied to one platform. I could wrap each call in #ifdef blocks, but then the same platform branching lives in every file that starts a thread. Instead, I am putting "name the current thread" behind one small helper, ThreadNames::setCurrent, and letting each site just pass its name.

Both files then drop pthread.h. Other places that name threads probably need the same change, and I still need to look for them. Linux limits names to 15 characters plus the terminator. "kelso-mdrestart" is exactly 15 characters and "kelso-mdcrawl" is shorter, so the helper should truncate anything longer rather than fail. A test should start a thread, call the helper, and check that reading the current thread's name back gives the expected string.